When a texture is loaded from an image that is already power-of-two sized, and no other size is requested, it still goes through point or linear resampling. It should come out exactly as decoded, with no resampling pass. That avoids wasted work and any change in texel values.

Right now D3DXCreateTextureFromFileInMemoryEx rounds the requested or default width and height up to powers of two. It rejects anything over 4096. Then it always calls ResampleLinear or ResamplePoint, depending on whether kind is D3DX_FILTER_LINEAR. When texWidth and texHeight equal image.width and image.height, that call copies the pixels at best. With the linear filter it may also alter them through sampling arithmetic, depending on how ResampleLinear positions its samples. That should still be checked, but either way the pass is pointless.

I'll add a same-size test ahead of the filter choice. When it holds, texels takes image.pixels by move, since image is probably not used afterwards for its pixels. I'll confirm nothing later reads image.pixels. The colour-key step still runs on the result.

A test should load a power-of-two image with both filters and check the texels match the source exactly, colour-keying aside. It should also check that non-power-of-two inputs still resample.